Starting playback of a script is slow: the sound device probes every output device before the first note, and each probe is a connection to a sound server. When no device is chosen by number, playback should start sooner, and it should still fall back if the default output cannot be opened.

Right now playScriptCommand builds its audio::PortAudioWaveOut with the default constructor. That constructor runs Pa_Initialize and then walks the whole device list, even when the script only ever opens WAVE_MAPPER. The audio side is getting a Devices choice, Every or DefaultOnly. With DefaultOnly, PortAudio starts without probing, opens ALSA's "default" by name, and restarts with every device if that open fails. The shared rule for which choice to use already lives in devicesToStart in the setup code: Every when request.device is set, DefaultOnly when it is not. So I include QuorgenSetup.h and pass devicesToStart(request), the same way playCommand does. I don't put a second copy of the check here.

One edge case needs care. With DefaultOnly the device list is empty, so deviceCount() is zero, and anything in the script path that lists or counts devices before opening would see nothing. That still needs a look. A test should pin down that a request with a device number gets Every, a request without one gets DefaultOnly, and script playback of the default still opens and plays.